The import step that guarantees at least one administrator reads the login table twice: once for the user names and again to count administrators. It should answer the same question in a single pass over that table, with unchanged results: stop if an administrator exists, otherwise add one under a free name.

Today keepAnAdministrator first selects every 用户名 from 用户登录 into a lowercased list. It then runs a second query counting rows whose 权限 is '管理员' and returns early if that count is above zero. The name list is only needed when no administrator exists, so the second query is redundant. One query selecting both 用户名 and 权限 can stop at the first row whose role is 管理员 and collect names otherwise. That is simpler than keeping a separate count. The free-name loop (admin, admin2, …) and the insert stay as they are. One edge case: the role match now uses an exact QString comparison instead of SQL '='. These probably agree for stored values, but the database's collation rules still need a look. An error in the single exec still goes to writeError.

On the test side, fileWithoutAnAdministratorGetsOne must still pass after demoting both administrators to 收银员. The UTF-16 helper it defines locally is needed by the other import test too, so I lift it to file scope and use it for the 折后 rename. A test should pin down both outcomes: a file that already has an administrator gains no new one, and a file without one gets exactly one, with a name that does not clash.